The topic tree widget does too much. It rebuilds and locates nodes, and it also carries every topic editing command: add beside, add subtopic, delete, rename, move up and move down, plus the label-edit handling. Each owner (the main window and the topic selection dialog) also has to wire its own click handling: pick up the selected node, make it current, run the locate, and enable the editing commands. That logic is duplicated and easy to get out of step. The tree should handle its own clicks the same way for every owner, and editing should sit behind a clearly separate piece, while the user sees the same behaviour.

Right now TopicTree declares SpeedButton8Click through SpeedButton15Click, the label-edit hooks TreeView1Editing, TreeView1Edited and TreeView1EditCancelled, and the state behind them: m_addingTopic, m_addingRootTopic, m_newTopicParentId and m_newNode. It also has private helpers such as refuse, topicCommand, swapWithNeighbour, addEmptyNode, startLabelEdit and abandonNewNode. A click in the viewport only emits clicked(). Each owner then does the real work. In the selection dialog, that means reading selectedNode, calling setCurrentNode, stopping if the node is null, and inside runCommandWithMessage clicking locateButton and enabling editing. The main window probably repeats some of this and then lists the topic's documents.

I want to move the editing commands and their state into a separate TopicEditing class that the tree creates in its constructor and exposes through editing(). Editing has to build and remove nodes through addNode and removeAllNodes and move the current node, so I make TopicEditing a friend of TopicTree. Widening the public API would let every caller reach those internals. The friend keeps them private to everyone except the one class that needs them. I keep nameOf on the tree, because the label edit starts from the stored name and the delegate needs it.

For the click, I drop the clicked() signal and give the tree a TreeView1Click that the event filter calls directly. It makes the selected node current, locates, runs an owner-supplied action, and enables editing. The only real difference between the two owners is the action: the main window shows the documents, while the selection dialog does nothing extra. So a setClickAction taking a std::function that receives the node fits better than keeping the signal and asking every owner to redo the locate sequence. The header comment says the action runs after the locate, inside the click. The selection dialog's TreeView1Click then just forwards to the tree. I also add rebuild() as a readable alias for SpeedButton16Click and use it from the dialog.

Edge cases: a click beside the nodes leaves no selection. The old dialog code cleared the current node and returned early, and the new TreeView1Click has to behave the same way, without locating or enabling editing. The dialog's old error message text for a failed click lived in the owner, so I need to check where that message now appears, or whether the main window used a different one. TreeView1Deletion still clears m_currentNode when the node goes away; editing removes nodes through the friend access, so that path still fires.

Other pieces have to follow. The constructor's wire lambda now takes a std::function so the buttons can call into m_editing, and m_editing has to exist before the wiring runs. TopicEditDelegate calls editing()->TreeView1Editing, TreeView1Edited and TreeView1EditCancelled. The tests move to editing()->SpeedButton8Click, SpeedButton12Click and addingTopic. The includes for TopicCommands, Schema, Dialogs, QTimer and QCoreApplication probably move with the editing code. The main window's connection to clicked() has to become a setClickAction call, and I still need to check that.

The tests should pin down that behaviour does not change. Zero-length and overlong names must be refused on every add path. A cancelled add must leave no empty node and no pending add. Deleting a node that has no row must delete no other row. I would also add a test that a click on a node runs the click action after the level tables are positioned and that editing becomes enabled, and one that a click on empty space clears the current node and does not run the action.